Once a device node's stack is removed, a test can no longer read the function driver's device extension, because the device object is gone along with it. This matters because the simulated kernel now tears stacks down right after a failed start. Tests need to be able to check the extension's last state after removal instead of getting nothing back.

Today DriverBackend::Fdo() returns nullptr whenever node_ or node_->Top() is null. Otherwise it casts the top device's DeviceExtension to PVizizovFdoData. After removal the FDO has been deleted. Either Top() no longer gives the FDO, or it points at freed memory. Now that a start failure leads straight to IRP_MN_REMOVE_DEVICE, or to a surprise removal and a later remove, tests that inspect the extension after such a failure lose it.

My plan is to register a PnP observer on the node. SendPnpLocked calls the observer before it sends each IRP, so on IRP_MN_REMOVE_DEVICE the FDO is still attached and I can copy sizeof(VizizovFdoData) bytes into removedFdo_. I skip the copy when Top() is null or is the PDO, since then there is no driver extension to take. Once node_->Removed() is true, Fdo() returns the copy, or nullptr if no copy was ever taken. I considered keeping the device object alive instead, but that would change kernel semantics.

Pointers inside the copy may dangle, so tests should read only plain fields. A test should pin down that a field set before a failed start can still be read after Removed() becomes true.